Reading PostPet mail into the archive can only be started with the button in the main window. There is no menu entry for it and no keyboard shortcut, so users who work from the File menu or the keyboard have no way to start a read. I want a read entry in the File menu, bound to F9, that behaves exactly as the button does. It should give the same summary message after each read, and it should be greyed out alongside the button while another command is running. That way the menu can never start a second command on top of one already in progress.

These tests drive the read command through a fixture. It writes KAMOMAIL.ini with the PostPet folder, the user's address, the display type and a block of Mail Options flags, then clicks the read button. After that it checks the rows stored and the prompter's messages, such as the opening "PostPetのメールを読み込みました。" and the "/ 保存 0 /" that a second read with nothing new reports. Nothing covers reaching the read from a menu or a key, because no such entry exists yet.

I am adding a QAction, memMailRead, to the File menu right after memBackUp and before the first separator, with F9 as its shortcut. It should trigger the same slot as the button rather than a copy of it, so both paths share the prompts, the wait window and the summary. It must also join the set of controls that LockControls and UnlockControls toggle. The main-window test's name list, its menu layout string and its shortcut table all need the new entry.

Start-up is changing at the same time. When the friend book is empty and the PostPet folder holds a friend file that was neither read nor declined, Load now asks whether to read it. The sample folder written here probably contains such a file, so every Load in these tests would raise an extra question. That would throw off indexes into prompter.shown and the scripted answers. I would rather the fixture record the file under "Friend File Declined" in the Friend Editer section than teach each test about the offer. That matches a user who already said No at an earlier start, and it keeps these tests focused on reading.

The new test should trigger the entry once and confirm that rows were stored and the usual summary appeared. Then it presses F9 and expects exactly one more prompt: a summary saving nothing, with the row count unchanged. A shortcut fires only in the active window, and the wait window takes activation during the first read, so the test has to make the main window active again before the key press. Finally it should check that LockControls disables the entry and UnlockControls enables it again.